Formatting a real with the most negative 32-bit width can overflow the "width minus length" padding arithmetic. A negative width should simply pad as width 0 does, in the fixed, long fixed, scientific and infinity forms alike, with no undefined behavior.

Right now FormatReal only caps the width from above, with std::min against kRealFieldLimit, so a width of INT32_MIN passes straight through as fieldWidth. WriteScientificForm guards itself by taking std::max(fieldWidth, 0) before subtracting kScientificFrame. The other forms probably compute padding as the width less the text length, and that subtraction overflows for the most negative widths. Patching each form one by one would spread the guard around. Clamping once at entry, with std::clamp(width, 0, kRealFieldLimit), covers every form. The scientific form can then drop its own max and clamp fieldWidth - kScientificFrame directly, because a width below the frame still yields kFewestMantissaDigits.

The tests should pin INT32_MIN against a short fixed result, the 30-decimal long fixed string, DBL_MAX coming out as " 1.8E+0308", and -Inf. Each should match what width 0 gives.